The exec method of the app adapter can be made to use far too much memory. A single 1 MiB request frame can carry about 350,000 empty arguments, and held as a vector that comes to 26–33 MiB per request. A handful of such requests at once can push the adapter's memory up sharply. No argument list that large could ever be started, because execve would refuse it. Such requests should be refused cheaply, with memory bounded, in both quiet and verbose log modes. The error reply must match the one a client gets today when the kernel rejects an argument list as too long.

Today the exec request's args are probably decoded into a full vector of strings before anything checks their size. An empty JSON string costs three bytes in the frame but a whole std::string in memory, so a frame near 1 MiB grows by well over an order of magnitude. That is what the 26–33 MiB per request figure reflects. The work is wasted: execve takes only so many bytes of arguments and environment, and beyond that it returns E2BIG. The kernel's limit should be applied as early as the adapter can, before the frame is expanded into a vector. The surrounding work computes that space through ExecArgSpace and fixes the single-string limit at kExecMaxArgLen. The handler change itself still needs a look at how args are decoded there.

The client-visible contract is what I most want to pin down. An early refusal must not invent a new error. It should give exactly the reply that a start failing with E2BIG already gives: an err frame that says "argument list too long". Otherwise clients would see two different failures for the same cause. So the test does not hard-code the expected body. It first sends a request that gets past any early count but that only the kernel refuses. That request carries one argument of 140,000 bytes, written as 70,000 \u00e9 escapes. Each escape decodes to two bytes, so the argument is over the 32-page single-string limit but still fits in one frame. The test records that reply as the expected body and then requires each bomb reply to equal it byte for byte.

Memory is measured from VmHWM in /proc/<pid>/status, taken before the burst and again after. A helper returns -1 when the field is missing. I send eight bomb frames at once on separate connections, then read every reply. The peak may grow by less than eight times 8 MiB. That is looser than the release bound in bench/argument_bomb.sh, because this suite also runs under sanitizers, which keep freed memory resident. The bound is still far below eight times the 26–33 MiB a vector would cost, so the test catches a regression to full expansion.

Both log modes matter, because verbose logging probably builds a line from the request. A path that formats the arguments could allocate on its own even if the exec path refuses early. The loop therefore runs the bomb against one adapter started quietly and one with TAVISK_APP_VERBOSE=1. The wide probe runs only against the quiet adapter. Its verbose log line would be over 140 KB and could fill the test's stderr pipe and stall the child. The reply does not depend on the log mode, so the value recorded from the quiet run serves both.

The bomb frame is built by appending "", until it nears 1 << 20 minus a small margin, then closing it with a final empty string. It stays one valid frame just under the size limit. Each adapter gets its own socket in the temp dir and a PATH whose bin directory holds the fake tavisk backend, so a real start could happen if the guard let the request through.

This suite does not have Load in its name, so ThreadSanitizer does not run it, but I keep it bounded anyway: the send and receive counts are fixed. I also move the gtest include into the angle-bracket system block, as the formatter orders it elsewhere.